Buttons of the special kinds (powerup, purchase, URL, Facebook, switch, character-unlock and lock buttons) never appear on screen today. Building a button from its model logs that the kind has no runtime class and returns nothing, because a plain button would bypass the link, purchase and lock handling those kinds need. Now that their own button classes exist, each of these models should produce a button of its matching class. Purchase and powerup buttons should reach the screen's purchase and powerup handlers. Without this, levels that rely on these buttons lose purchases, unlocks and links entirely.

Right now `QVPObjectButton::createFromModel` checks `hasNoRuntimeClass` right after the null-model check. That helper lists the seven special model types by exact `typeId`. For any of them it calls `logNoRuntimeObject` and returns null, and it does so before the interval counter is touched. Every other model gets a plain `create(nullptr, nullptr, nullptr)` button with the model's normal and selected images. The `target` argument is ignored; it isn't even named. The refusal was deliberate, as the helper's comment says, because a plain button would skip the guarding behaviour. The subclasses now exist, so the guard can become a dispatch.

I'll drop `hasNoRuntimeClass` and pick the class from the model. Character-unlock and lock buttons get their own split. Their classes build their images in their own `setModel`, so calling `setButtonImages` on them first would be redundant or would clash. For those two I match the exact `typeId`, as the old helper did. The remaining kinds go through `modelKindCast`, which probably also matches derived model kinds. Order matters there only if one kind derives from another, and that is worth a look. Powerup goes to `QVPObjectButtonPowerup` and purchase to `QVPObjectButtonPurchase`. URL and Facebook go to the link classes, switch to `QVPObjectButtonSwitch`, and anything else falls through to the plain button. Each of these still gets `setButtonImages` from the model.

Purchase and powerup buttons have to reach the screen's logic. I'll name the parameter again and call `setActionTarget` with `QVPScreen::purchaseButtonAction` or `QVPScreen::powerupButtonAction`. Handing the target to the subclass in some other way would spread screen knowledge into the button classes. Keeping the wiring here keeps it in one place. The other kinds get no target from this function; their classes presumably act on activation themselves. The header comment has to change to match. It should no longer mention unbuilt kinds and should note the handler wiring.

One behaviour shift: the special kinds used to return before `decrementIntervalCounter`. Now they decrement it and are subject to `intervalReached` like every other button. That is the right rule, but it changes when an interval-limited special button first appears. `setModel`, `placeFromModel` and the autohide delay still run the same way after creation for every kind. `logNoRuntimeObject` is no longer called from here; I should check whether anything else still uses it.

A test should build one model of each kind and check that the returned button has the matching class. Powerup and purchase buttons should carry the given target and the right selector. Lock and character-unlock buttons should end up with the images their own `setModel` makes, not the generic ones. A plain model should still give a plain button with no target. A null model and a model whose interval is not yet reached should still give null. None of these cases should log the missing-runtime message any more.